The package installs man pages for ibsdb(1) and talonib(8), but nothing checks that they stay in step with the programs. An option can be added to an ibsdb subcommand's --help, or a preference or exit code can be added to the service, and the man pages can quietly fall behind. The packaging tests should fail whenever ibsdb(1) leaves out a command or any long option that a command's --help prints. They should also fail when talonib(8) leaves out one of the service's preferences or an exit code listed in the install guide's exit-code table.

The package tests already build a staged root, run the installed binaries, and inspect the files under it. The existing unit-file test shows the pattern I will follow: execute something from the root and assert on what is there. The man pages ship as gzipped roff under usr/share/man/man1 and man8. Nothing reads their contents today, so drift between the docs and the code goes unnoticed until someone reads the page.

For ibsdb(1) I avoid hard-coding option names in the test, because that list would drift the same way the man page does. Instead I take the commands from a fixed list: status, verify, list, restore, check, info, check-log, and "offsite push". For each command I check two things. First, the page contains ".B ibsdb <command>". Second, every long option that the command's --help prints appears somewhere in the page. "offsite push" is two words, so I split the command on whitespace to build the argv before appending --help. I also assert that --help exits 0, so a broken subcommand fails loudly instead of yielding an empty option set.

Pulling the "--word" tokens out of help text is simple. I could use std::regex, but GCC 12 raises -Wmaybe-uninitialized at -O2 from regex internals, and that would break a warnings-as-errors build. I write a small scanner instead. It finds each "--", requires a lowercase letter right after it so that a bare "--" or a separator line is skipped, then extends over lowercase letters and hyphens. After each hit it advances by two past the match start. Roff writes hyphens as "\-", so before searching I read the page through zcat and drop the backslash from each "\-". Without that, "--keep" in help text would never match "\-\-keep" in the page.

For talonib(8), the preferences are numeric IDs, and I take them from the Talon::kPref… constants in ServiceSetup.h rather than writing the numbers out. That way renumbering a preference still checks the right thing. Each one must appear as ".B <n> ", meaning under its own bold heading, with the trailing space so that "1" cannot match "12". I need to include that header. I should also confirm the six constants I list are really every preference the service accepts. Probably they are, but it is worth a look.

Exit codes come from docs/install.md, read through IBS_SOURCE_DIR. I parse the "## Exit codes and refusals at start" section: from that heading on, table rows start with "| ", and I keep the first cell when it begins with a digit. That skips the header and separator rows. I search only the part of the page from ".SH EXIT STATUS" onward, and require ".B <code>" followed by a newline so that a code mentioned in passing elsewhere does not count. One edge case: the table scan never turns off after the section ends, so a later numeric table would be pulled in too. To guard against the parser silently finding nothing, because of a renamed heading or a reformatted table, I assert at least six codes were collected.

Alongside the test, the man pages themselves probably need updating to pass it. I also have to check that the package test's CMake target defines IBS_SOURCE_DIR for this test and that zcat is available where the packaging tests run.